Every connection has to share the same package-wide limits for closing, request answers and throttling, so one stream cannot get its own close deadline without changing it for all of them. Each connection should follow its writer's own limits. Also, batch tagged writes should hand ownership of the entries they write to the writer instead of leaving the caller holding them.

Today `IngestConnection::closeTimeout` replaces a zero or negative time-out with the package atomic `ingest::closeTimeout` and passes it to `ew_->closeTimeout`. The other global limits, for command answers, reads, stream configuration and throttling, are atomics that the whole package shares. Once the writer carries its own timers in its config (`EntryReaderWriterConfig::Timers`), the connection should no longer look at a global. It passes `to` through unchanged and lets the writer fall back to its own CloseTimeout when `to <= 0`. The doc comment on Close has to name the writer's CloseTimeout, not the package's value.

The batch path, `writeBatchEntryTagged`, now takes the entries as `std::span<const EntryPtr>`, so they stay with the caller. `EntryWriter::WriteBatchTagged` is changing to a mutable span that moves each written entry into its ring, so the connection's wrapper has to take `std::span<EntryPtr>` too and forward it. Its comment must say what the caller gets back: the entries written leave empty places, while the first entry not written and every entry after it stay where they were, so the caller can retry from the returned count. Tests should check that after a partial failure the first n slots are empty and the rest are intact. They should also check that closing with a zero time-out uses the writer's configured CloseTimeout.